When a drop-down editor's popup is open, clicking its drop-down button again should close the popup. Today that click does not leave it closed, so the user cannot dismiss the popup with the button that opened it. A click on the editor's text area should also close it. After that, a click on the button of the closed editor should open it again.

ButtonPressed on the drop-down button toggles the popup. If GetDroppedDown() is true it closes, and otherwise it opens. The catch is that pressing the mouse on the editor while the popup is open probably closes the popup before ButtonPressed runs, for example through focus or capture. By the time the toggle checks GetDroppedDown(), the popup is already down, so the same press reopens it. I need to remember, ahead of the press, that the pointer was over the editor while the popup was open. I'll keep a hotWhileOpen_ flag. It is set in PopupShown from the cursor position, using a new IsPointerOver helper. It is refreshed in an UpdateStateFromMouse override on every event except one with the left button held, so the press itself does not overwrite it. ButtonPressed then closes and returns early when the flag is set. Checking only the dropped-down state again would not work, because it has already changed.

The test clicks the button to open, clicks it again and expects the popup to stay closed. It then opens the popup programmatically, clicks the text area, and checks the popup is closed and that both close-ups report crUnknown. A final click on the button must reopen the popup, which shows the flag does not stay stuck.